On Windows a run reads, transforms and writes all on one thread. Large outputs therefore leave the disk idle while the engine works, and the whole flush is left for the commit. Output should be written on a second thread with write-back as the run goes, so long runs finish sooner. If the system cannot provide the thread, the run should still work alone.

Every Windows call the program makes goes through the kernel32 table, which is an X-macro list of entries. That lets the fault-injection tests hook each call and fail it in turn. Today the list has no thread or semaphore entries, so the platform layer cannot start a writer thread, hand blocks to it, or ask how many processors the process may use. Calling those functions directly would let them bypass the fault harness. So I am adding CreateThread, CreateSemaphoreW, ReleaseSemaphore, GetCurrentProcess and GetProcessAffinityMask to the list, keeping it alphabetical.

The harness needs matching error sets. CreateThread and CreateSemaphoreW can fail with no memory or no resources, and the run must then fall back to writing alone. GetProcessAffinityMask can be refused. GetCurrentProcess cannot report failure, and neither can ReleaseSemaphore on a valid semaphore below its maximum. Waits on the thread and on the semaphores have to skip the injection, because the counts would depend on how the two threads interleave. Tests should still fail each write on the second thread, one at a time.